Producing the sheet report PDF for many births, say a thousand sheets, builds the whole document in memory before anything is written out. Memory grows with the number of sheets, and a large report can fail or crawl. The report should go to its output file page by page as it is drawn. A failed run must still never leave a partial file behind, and writing to standard output with "-" must keep working.

Right now SheetsPdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints every sheet through PaintSheets, and returns the bytes, or an empty array on failure. The sheet report command then hands those bytes to WriteSheetOutput, which writes them beside the target and renames. So the whole PDF sits in memory. QPdfWriter can stream to any QIODevice, so I'll change the painter's entry point to WriteSheetsPdf, which takes a device already open for writing and returns a bool. Empty sheets return false before any writer is created. The A4 layout, margins, resolution, creator and title stay as they are. The header then needs only a forward declaration of QIODevice, not QByteArray.

The caller changes with it. I'll write to a QSaveFile, which gives the same replace-only-when-complete promise that WriteSheetOutput makes. If writing or flushing fails, I call cancelWriting, and I report a failed commit with errno. A new FileNotSaved helper prints the errno text, falling back to EIO when errno is 0, and returns kExitRefused. For "-" there is no file to stream into, so I still buffer and then write to io.out, checking the stream afterwards. Tests should cover that an unwritable path exits refused and leaves no file, that a failure leaves an existing file untouched, and that stdout output is still a valid PDF.